Several source files, this test file among them, are not in the project's standard formatting. Some lines run past the column limit. Some trailing comments are padded far wider than needed. Some short functions and case labels are split over lines that would fit on one. Everything should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real changes.

In this test file the layout is off in two places. The condition in `TextsAt` is a single long line that goes over the column limit. The `want` map in the pool-signs test breaks its initializer list right after the opening brace, where the formatter would instead keep the list after the `=` and align the continuation under the first element. The logic stays exactly as it is. `TextsAt` still matches Text commands in column 0 at the given x and y within 1e-9, and the expected marks stay the same six entries. Only the line breaks move.

The other files get the same treatment: long lines wrapped, short bodies and case labels joined, comment columns tightened in the enums and constant blocks. I'm doing it as one whole-tree formatter pass rather than hand-editing each spot, so the result matches what the tool produces and a later format check stays clean. I need to be careful that no token changes. That matters most in the long condition, where a misplaced `&&` would change what gets matched. No new test is needed. The existing tests, `PoolSignsAndOddCodesFollowTheRules` among them, should pass without change, and that confirms behaviour is the same.